WebSocket tasks have no test for messages whose payload length sits where a frame's length field changes size: 125/126/127 bytes, 65535/65536/65537 bytes, and one large message of a mebibyte. These are the sizes where framing code most often slips, by losing bytes, truncating or splitting. We want proof that each such message echoes back whole and unchanged, with the byte counters and the task state still right afterwards.

The current WebSocket tests echo small text and binary messages and check arrival order and byte counts. None of them sends a payload whose length is near the points where the frame header moves from a 7-bit length to a 16-bit one and then to a 64-bit one. That is where an off-by-one or a narrowing cast would go unnoticed. Other tests in the project probe the same idea on HTTP: Content-Length past 31, 32 and 63 bits, and resumes past 4 GiB. So I'm adding the same kind of check for WebSocket frames.

I plan one test that loops over 125, 126, 127, 65535, 65536, 65537 and 1<<20 bytes against the "ws" echo peer, with SCOPED_TRACE on each length. The payload follows a pattern of i % 251, so any shifted or dropped byte changes the content and a byte-for-byte comparison would not miss it. For each message the test checks that the echo arrives as data, matches in length and matches byte for byte. I print the error's debugDescription if no echo arrives. At the end, countOfBytesSent and countOfBytesReceived should each equal the summed lengths, and the task should still be running. I'm assuming 1<<20 is the standard message limit, so a message exactly that size must be accepted. That is worth checking against the configured maximum.